When rows of the logbook are copied to the clipboard and pasted into a spreadsheet, a text cell starting with "=" (for example a company named "=HYPERLINK(1)") is taken as a formula. The CSV export already guards against this. Copied rows should get the same treatment, so a paste shows the text as written.

Right now FlightTableModel::rowsText builds each cell from shownValue(...).toString(). The only change it makes is turning tabs, carriage returns and line feeds into spaces, so a comment cannot split a cell or a row. Nothing stops a spreadsheet from reading a leading "=" as a formula. The CSV export probably already prefixes such text with an apostrophe through FlightCsv::asSafeText. I'll reuse that rather than write a second rule, so the clipboard and the export can't drift apart. I'm moving the per-cell work into a small static helper. It escapes only values whose typeId is QString, so dates and the qint64 minutes are not run through the text check. It then does the same whitespace replacement as before.

The apostrophe rule runs before the whitespace replacement. I should check how asSafeText treats text that starts with a tab or a line break, since those get escaped first and only then become spaces. The test updates flight 3 so its company is "=HYPERLINK(1)" and expects "'=HYPERLINK(1)" in rowsText. Flight 2's comment should still have its tab and newline flattened to spaces.